When the walk reaches a folder that was read ahead, it looks in the parent to see what stands there now. Where the walk reads that folder itself at its turn, it does the look as one step and the read as another. The folder is opened twice, and the look and the read may see different things. The walk should look at the folder only once at its turn, with nothing followed through a link. It should still tell apart the folder read before, another folder put in its place, a link and nothing at all.

Today `take()` reads a folder on the walk's own thread when a long condition holds. The position must be at or past `m_claimed`, `walkReadsNow()` must be true, the slot's request must be `answeredHere`, and no stop may be requested. Separately, `FolderReads::look` with `followLink` false calls `FolderHandles::lookAt` on the parent descriptor. I am moving that condition into a `mayReadHere` helper so `take()` and a new `readAtTurn` share it. Where the walk would read a plain folder here anyway, `readAtTurn` reads it now under the lock. The identity that comes back from that open folder then serves as the look. It gives nothing for non-plain kinds, claimed slots, results that are not folders, or reads that ran out of descriptors, and `look` then falls back to `lookAt`. Before reading, I reset `request.below.device`. The device number the parent's listing gives is, on some file systems, not the folder's own.

The test should cover both `WalkReads::Never` and `QuickOnesHere`. It should try the folder unchanged, replaced by another folder, replaced by a link to a folder, and removed. A link must come out as Other, never Folder, and a folder's identity must match `lstat`. The walk thread must read the folder exactly once when reading here applies.